Excel users cannot round-trip the SMS table through cidctl today. The CSV cidctl exports has no byte order mark, so Excel opens it in the system's legacy code page and garbles the Chinese texts. What Excel saves back on a Chinese Windows is also refused. That file is GBK, has no mark, may use semicolons and CR LF line ends, and cidctl accepts only UTF-8. I want `cidctl sms export --bom` to write the same file behind UTF-8's byte order mark. Importing should accept such spreadsheet files as the same table and say how it read each one, for example "read as GBK, semicolon-separated".

Right now the SMS CSV reader insists on UTF-8. It decides with `isUtf8`, which round-trips the text through `Codec` and compares. A file with a GBK text in a field is refused, naming the line, with "not UTF-8". Separators other than comma are probably not recognised either. A `kByteOrderMark` constant sits in the CSV code, so a leading mark is probably stripped on reading, but export never writes one. A file from Excel on a Chinese Windows therefore fails twice. Our export opens garbled because Excel reads it in the legacy code page. Excel's saved file then comes back as GBK with semicolons, which we reject.

I don't want a mandatory encoding or separator option on import, because users just save from the spreadsheet and hand us the file. The reader should work it out. After a UTF-8 byte order mark the text must be UTF-8, with no fallback. UTF-16 with a mark is read as UTF-16. Otherwise well-formed UTF-8 wins, and GBK is the fallback. Bytes that are neither are refused with "neither UTF-8 nor GBK text". The separator comes from the file: comma, semicolon or tab. Because the guess can be wrong, import should report what it chose, and the first stderr line from cidctl becomes "cidctl: <path> read as <encoding>, <separator>-separated".

For export I keep the plain file as the default on the command line and add `--bom`. Stdout then stays byte-identical to the file the existing round-trip test compares, and scripts that pipe it keep working. `--bom` prepends exactly the three mark bytes to the same content. The window is different: its users are the ones opening files in Excel. I expect it to write the mark by default behind a checkable menu item, and to put the "read as" note in its import message.

Edge cases matter in the GBK path. A quoted field can hold a semicolon and doubled quotes, and must unquote to that text with one quote per pair. Lines end in CR LF. A bad-line error still has to name the right line when the line ends are CR, which means counting lines on the decoded text the same way the parser does. The strict UTF-8 check must reject overlong forms and surrogates, or some GBK byte pairs might pass as UTF-8. Entries the file leaves out must still be written empty, as a whole-table import did before.

In this test file I extend the round-trip test. The plain export must now say it was read as UTF-8, comma-separated, and `--bom` output must equal the mark plus the plain file. A new test writes an Excel-style GBK, semicolon, CR LF file over a state whose entry 5 holds "old". It imports the file into the simulator and pins the exact "read as GBK, semicolon-separated" line. It also checks the stored GBK bytes of entries 0, 25 and 63, and that entry 5 ends up blank. The profile-level refusal cases and the window tests need updating alongside.